When an Excel export is killed partway through writing its workbook into UserFile/, it leaves a hidden half-written temporary file beside the target. Nothing ever removes it, so these files pile up. A save that is killed also leaves its staging folder in Temp_/, and only the start-up and shutdown sweeps clean those up. Leftovers from killed writes and saves should be removed the next time the program starts, exports or saves. Only files and folders this user made, in the exact form the program produces, may be removed. Anything else must stay untouched.

Today the only sweep for leftovers is a helper private to the lifecycle code, removeOwnTempFolders. It removes Temp_/ folders named like QTemporaryDir output (letters, a dash, six alphanumerics) that belong to this user, and it never follows a link. No one deletes the hidden ".<name>.xlsx.XXXXXX" files that writeXlsx creates with QTemporaryFile. A dish-library save also needs to clear its own staging folders, and it cannot reach a helper that sits in another file's anonymous namespace.

I'll move the folder sweep into this shared files unit as RemoveLeftoverTempFolders, with an optional prefix. An empty prefix keeps today's behaviour of accepting any run of letters. A given prefix is escaped, so a save can clear just "cyssave-XXXXXX" and nothing else. Beside it I'll add RemoveLeftoverWrites(folder, suffix), which matches "^\..+<suffix>\.[A-Za-z0-9]{6}$" case-insensitively. It skips links, non-regular files and files owned by another user. It also skips any file with group or other read/write bits. A temporary file stays 0600 until it is complete, so a file that has already been opened up could be a real user file and must be left. Both helpers need geteuid, so unistd.h moves here. The lifecycle code calls the new helpers at start-up, sweeping UserFile/ for ".xlsx" writes, and the folder sweep again at shutdown. writeXlsx sweeps its target folder before it creates its own temporary file.

A test should pin down the boundaries. After a successful save, a matching "cyssave-Ab3dE9" folder is removed and "cyssave-kept" survives. For the file sweep, a matching private leftover should go while a group-readable file or a link of the same name shape stays.